CLI commands that report their result as an outcome have no way to say that an error ended the command, or that a given node id names no node. Only the int-returning helpers cover these. They should be able to, with the same "korvel-cli: text" message on standard error.

The helper header now has two styles. Fail and FailNoNode print an error and return an int exit status. Refuse returns an Outcome, and the exit status for an outcome is 0 when it was done and 1 when it was partly done, refused or failed. A command written in the Outcome style can refuse its arguments, but it has no matching helper for a failure, and none for the common "no such node" error. So it either mixes in int returns or builds the message by hand. I am adding Failed, which prints "korvel-cli: text" to standard error and returns a failed Outcome. I am also adding RefuseNoNode as the Outcome counterpart of FailNoNode. I treat an unknown id as a refusal of the arguments, not a failure of the work. Both end in exit status 1, but the outcome records the difference.

I am keeping the int helpers instead of converting every caller at once. Commands that are being regrouped into separate command modules can move over one at a time. RefuseNoNode should reuse FailNoNode's message text so the output does not change. A test should pin down that both new helpers write the prefixed message to standard error and map to exit status 1. It should also check that the no-node message matches the old one. Callers that currently return FailNoNode inside Outcome-style commands still need a look.